In a console window's one-line text box, pressing a key the box has no use for, such as Down, damages the text. Tabbing into a box selects all of it, and a following Down then wipes it. Such keys should leave the text and caret alone.

`ConsoleWindow::Edited` switches on the key. Home, End, Backspace and Delete each have a case. Anything else falls to the default, which calls `field.Insert(typed)`. So a navigation key like Down goes through Insert with whatever `typed` holds, probably nothing. With the whole text selected, as it is after Tab, that insert replaces the selection and the box goes empty. The event is then reported as an edit. Only a plain typed character, which arrives with key 0, should insert. I'll give key 0 its own case and make the default return before reporting. An unused key then neither changes the text nor claims a caret move. The key itself is probably still reported to the core by another path, which I should confirm.

In `Pressed`, I'll use the control already in hand instead of a second `Find(name)`. The test should Tab into the result box, press Down, and check that its text is still "4".